Ticking a channel's check box in the tree calls into the document with nothing catching a failure, so an error there escapes the usual error handling. Files opened from the recent list or passed in by a second start go through a different path from menu commands. All of these document calls should share the frame's command error handling.

Today the view's StateIconClicked handler calls ClickStateIcon straight away. The recent-files action goes through kxres::Guarded with the frame as its argument rather than through the frame's CCommandTable. onOpenDocument calls OpenFile with no wrapper at all. So a failure in any of these entry points is not reported the way a menu command's is. The command table already carries the document's ReportError callback. I'd rather route all of them through m_commands->Guard than have each caller build its own handler. The view should not have to know about the frame, so I'm giving it a std::function setter that the frame fills in after building the command table.

If no guard is set, as in a view built on its own, the view still has to catch failures. In that case it falls back to kxres::Guarded with a lambda that calls m_doc.ReportError, which is why the view needs the CommandGuard header and the header needs <functional>. If itemFromIndex returns null, the handler returns early as before. A test should check that when ClickStateIcon fails, the error reaches ReportError once, both when a guard is set and when it is not. It should also check that opening a recent file or a handed-over path reports its failures through the same guard.